Several test files each carry their own copy of the same small helpers for looking at the plant's call queue and maintenance notes: whether a message is queued, how many times it is queued, and whether a note contains some text. The copies drift in style and must be kept in step by hand. Each helper should be written once and shared by every test file.

In this test file, En_Cola reads Planta::Cola_Llamadas and searches numeros from index 1 up to 1 + cuenta for the message number. Most of the other test files have the same En_Cola, sometimes with a named end iterator, and some define Veces_En_Cola, which counts with std::count over that range, or Parte_Con, which scans Partes for a substring. Both spellings of En_Cola cover the same range, so merging them changes no behaviour. The point to keep is that slot 0 is skipped and the end is 1 + cuenta. If that bound were ever off by one in a single copy, a test could pass or fail for the wrong reason.

I'll move the helpers into a shared header, cola_prueba.h, in namespace prueba, next to Juego. Each test file will include it and pull in the names it needs with a using-declaration, as it already does for prueba::Juego. I considered putting them in support.h, but that would load queue and notes helpers into every test. The existing tests that call these helpers already cover them, so running the whole suite again should be enough.